The text window opened by clicking with the text tool is tested only from the keyboard. Nothing checks what happens when a user closes it with the close box on its title bar, which is a common way to dismiss it. The close box should behave as Cancel does. The layer stays untouched and no event is recorded. The preview goes away, the typed text is still there the next time the window opens, and the document is back in front taking the keys. Without a test, a regression here would go unnoticed.

The existing test in this file drives the text window from the keyboard alone. It opens the window by clicking the picture with the text tool, uses Tab and Alt with a caption letter to reach controls, and presses Return outside the text to place it. It then checks that pixels changed, that one more event was committed, and that the window is modified. None of this touches the title bar. Closing a top-level window through the window manager goes by a different route from a dialog's Cancel or Escape, so that path is simply unchecked today.

To exercise it I need a way to ask a window to close the way a window manager's close box does. The display helper already sends root messages such as _NET_ACTIVE_WINDOW for the task-bar case. I'll add a `closeFromTitleBar` beside it that sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW straight to the window. I prefer this to calling `close()` on the widget from the GUI thread. The point is to prove that Qt's handling of the real protocol message ends up in the same cancel path. A direct call would bypass exactly the part I want covered.

The test opens a new draw window and records its blank pixels and committed event count. It picks the text tool from the tool window and clicks the viewport. Once the text window is shown and active, it selects all, types "Kept", and waits for the text and for the preview to appear. Then it closes through the title bar. After that I expect several things. The window is gone and the preview is no longer shown. The pixels still equal the blank ones and the event count is unchanged. The document window is in front again. That covers "leaves the layer" and "nothing recorded", and the focus check covers "the document takes the keys again".

The other half of the claim is that the text persists. So the test loops a second time, clicks again, and expects the edit to hold "Kept". There is an edge case here. Two clicks at the same spot in quick succession could be read as a double click. So the second click is offset 40 pixels to the right of the viewport's centre. On that second pass I close with Escape and break, so the test doesn't leave the window open behind it. It also confirms that Escape still dismisses a window that was reopened after a title-bar close.

The file's header comment needs widening to say it now covers closing by the close box as well as the keyboard. The new display method also needs a declaration with a comment in the class, alongside `activateFromTaskBar`. If the application's close handling doesn't already route to the Cancel path, the test will show it. Whether it does probably needs a look at the text tool window's close event handling.